The platform helpers mix languages: the screen layer already speaks English (Screen::Width, TwipsPerPixelX), but the twips, drive-path, screen-simulation and notice helpers still carry Spanish names such as MitadDiferencia, kPorPixel, RutaNativa and SimularPantalla. Anyone working on that layer has to switch languages mid-API. We want the platform layer named consistently in English, with every caller and test updated, and no change at all in how windows are centred, clamped or how help paths are shown.

In this file, CentrarVentana works in twips. For a form tagged "prin" it centres against Screen::Width and Screen::Height. Otherwise it looks for a loaded top-level Form named "frmPrincipal" and centres over that one, returning early if there is none. Both offsets go through twips::MitadDiferencia. The local enPantalla lambda then clamps each coordinate to between zero and the screen size minus twips::kPorPixel. AbrirDocumento's fallback message shows drives::RutaNativa(documento) with native separators. These three names are the only platform identifiers here that are moving to English: HalfDifference, kPerPixel and NativePath.

I'm doing a straight rename at every call site rather than leaving Spanish aliases next to the English names. Aliases would keep two spellings alive, and the point is one vocabulary for the platform layer. The application-level functions stay as they are, CentrarVentana, AbrirDocumento and the enPantalla helper included. Only the platform layer is being normalised. The same rename has to reach Form's twip accessors (APixeles becomes ToPixels), Screen::SimularPantalla, controls::Boton, the rich text box, and the drive-check code, which also switches its notice call to the notices namespace. Anything else still using the old names needs a project-wide search.

Behaviour must be identical, and the existing centring test is what pins it. HalfDifference(2401) gives 1200 and -2401 gives -1200, so the halving truncates toward zero. 2400.5 gives 1200 and 2401.5 gives 1201, so the difference is rounded first. The placement test on small screens, driven through the renamed Screen::Simulate, must still keep the top-left corner on the screen and clamp a window centred over an off-screen parent to 0,0. Those tests only need their calls renamed, not their expectations.